The dashboard's count of absent students is read only once, at login, and the read runs on the window's own thread, so a slow database server freezes the main window while it counts. After that the figure never changes. Roll calls saved at this desk, or at the desks beside it, do not show until the next login. The count should never block the window. It should refresh on its own every few minutes and right after a screen saves something it counts.

Today `atualizaPainel` calls the `contaAlunosAusentes` hook directly, inside `protege`, and sets the button text from the result it returns. That query runs on the GUI thread on the shared `m_dados.Conexao`, and it is only triggered from `entrou()`. Nothing reads it again later, and no screen has a way to ask for it.

I want the hook to split into two steps. On the window's thread it returns a callable, `ContagemAusentes`, that takes a `db::Database&`. A `QThread` runs that callable on its own connection, opened from the connection's settings, because the main connection must not be shared across threads. The result comes back through a shared optional, and the `finished` signal applies it on the window's thread. I track the running thread in a `QPointer` so `painelAtualizando()` can report it and the destructor can wait for it and delete it. When a request arrives while a count is running, I set a pending flag instead of starting a second thread, then count once more after the first finishes, since the change may have come after that read.

Two edge cases remain. A count that finishes after logoff, or after logging into another location, must be dropped, so `m_geracaoPainel` goes up at login and logoff and is compared when the count arrives. A failure on the worker thread only warns, and the figure stays as it was. The dashboard labels must be hidden again in `criacao`. A five-minute `TmrPainel` starts at login, and `Contexto` needs an `atualizaPainel` entry so the roll-call screen can request a refresh after saving. Tests should check that the count runs off the main thread, that the timer is active at no more than five minutes, and that saving a roll call updates the figure.